The window saver, together with its save-choice record and the table of saved windows, currently sits in the display namespace. Saving window pictures and surface points is export work, not drawing. It should live under an exporting namespace so the code's layout matches what it does. Saving behaviour must not change.

Right now SaveChoiceOf in this header builds a display::SaveChoice. It reads the round and name text fields from the ControlModel and loops over display::kSavedWindows, copying each check box's checked state into choice.Windows. The Windows constructor hands this function to a display::WindowSaver. Saving pictures and points to disk is exporting work, so SaveChoice, kSavedWindows and WindowSaver are probably being moved into an exporting namespace. This header has to follow them. I only change the namespace qualifiers. The logic, the loop bound of kSavedWindows.size(), and the control identifiers all stay as they are.

I could add using-aliases in display so old callers keep compiling. That would keep two names for one thing, and the callers are few, so I update them directly. The construction site in the Windows constructor changes the same way. Any include paths that point at the old saver header still need a check. No new behaviour comes in, so a test only needs SaveChoiceOf to give the same Round, Name and per-window flags for a given set of control states.